In the road sample, if the right-hand lane's observer is moved off to the side of the road, the calculation still settles on a road direction for that field. It then reports longitudinal uniformity and threshold increment, and those figures mean nothing. Two cases show it: standing level with the field's centre about 35 m beside it, and standing 60 m before it but 30 m to the side. In both, the field should have no known direction. Those two figures should stay not computed, average luminance should still be given, and the log should say the lane's road direction cannot be determined.

Today roadFieldGrid picks the step the observer sees the field's centre along, within kAlongWithin of 30 degrees. It then orients the axis towards the field. The only test for a known direction is that the distance to the centre along that axis exceeds half the field's length, which rules out an observer standing on the field. Nothing looks at how far he stands sideways. If he stands level with the centre and well beside it, the step across the lane points straight at him, so it gets taken as "along" and passes the length test. In the other case he is 60 m before the field and 30 m aside, about 22 degrees off the road. That angle is inside the 30-degree tolerance, so the real along step is chosen and the direction is accepted even though he is not on the road.

Narrowing kAlongWithin would not fix the level case, because there the across step points at him exactly. I would rather state outright what a road observer is. First, he stands on the road's line: his sideways offset is within half the field's width plus a margin. Second, he sees the whole field in a narrow view ahead: every corner has a positive distance ahead and a sideways offset within tan of 20 degrees times that distance. The margin is one across step, but never less than half a lane, 1.75 m, so a single-line field (acrossCount 1, zero width) still lets the normal observer through. I also add a 1e-6 m allowance for rounding in the plan's lengths. The direction is known only when he is before or behind the field, on the road, and it is in view.

The test should cover both placements. In each, longitudinal uniformity and threshold increment must stay not computed, average road luminance must remain positive, and the log must carry the "Směr vozovky plochy … nelze určit" line for the lane. That line is probably already written whenever directionKnown is false, and I still need to confirm it.